When a value or pattern filter is applied without Loop, the list is rebuilt from all rows but in the underlying row or term order, not in the order the user sorted it by. The filtered result should keep the column sort currently in view (collocation, keyness and n-gram lists alike), so the user's chosen sort does not silently reset.

Today a filter without Loop starts again from the full set of rows, less punctuation, numbers and excluded items, and returns them in the source order: row order in the collocation list, term order in the n-gram list, the list's own order in keyness. With Loop the filter narrows what is already on screen, so the sort survives there. Without Loop the sort is lost, because the rebuild works from the original collection and never reapplies the active sort column. The fix is to reapply the current sort after the rebuild rather than hand-sort the unsorted source. That way Loop and non-Loop behave the same, and saving "the rows in view, in view order" stays consistent.

Ties matter. In the collocation test I expect rows with equal Coll-Freq. to fall back to term order, so I compare against a stable sort by Coll descending over rows with Conc of 1 or more, taken in term order. I also need to fix a stale test comment that says "in row order" where the view is sorted by term. The other tabs' tests should switch sort columns and check that each order is kept.